The simulator has no way to be run with the illumination off. Users want to set an environment variable, OZRSIM_DARK, that puts the camera in the dark, as if under a dark cloth. The DCS images should then show only the dark level and noise, so dark-frame behaviour can be tested without real hardware.

readConfig handles boolean environment variables in a single loop. The loop pairs each name, such as OZRSIM_INTERFERENCE or OZRSIM_STALL, with a pointer to a bool field in the config. Each value goes through parseBool, and a bad value is reported through bad(). The renderer is getting a SceneConfig::dark flag that sets the signal to zero and suppresses interference. That flag needs a way in from the environment. The obvious path is another pair in the same initializer list, next to the other scene flags. It then gets the same parsing and the same error reporting, and no separate branch has to be written. Adding the pair pushes the line past the formatter's width, so I reflow the list.

Tests should pin down a few cases. OZRSIM_DARK left unset keeps dark false, since the field defaults to false. A true value sets c.scene.dark. An unparsable value returns the same bad-value error as the other boolean variables.